Three places that fork and exec a child — run_process, the BackgroundProcess constructor, and run_measuring_memory — each build the execv argument array by hand with the same loop. The copies can drift apart, and the next caller would add a fourth. Build that array in one shared place so every spawner produces it the same way, with no change in behaviour.

Right now each spawner walks `argv`, pushes `const_cast<char *>(arg.c_str())` for every string, appends a trailing nullptr, then forks. The code is identical in all three places. I'm adding one free function, `exec_arguments`, declared in the process header beside `run_process`. It returns the `std::vector<char *>`, and each call site becomes a single line. The memory-measuring file does not yet include the process header, so it needs that include. I'm keeping the return type as a plain vector of raw pointers rather than a wrapper class that owns copies of the strings. The pointers already point into the caller's `argv`, and every caller keeps `argv` alive across fork and exec.

The main hazard is lifetime. The pointers are only valid while `argv` lives, so the header comment must say so. Passing a temporary vector would leave dangling pointers. The array must still be built before `fork`, as it is now, so the child doesn't allocate. An empty `argv` still gives just a nullptr. A test should check that the result has size argv.size()+1, ends in nullptr, and that each element points to the same bytes as `argv[i].c_str()`.